When the fourier program fails to read its input, for example at end of input before dt, it reports the error and exits. It leaves the graphics window process it already opened without ever telling it the program is finished. It should let the window go without waiting for the user, so nothing lingers after a failed run.

Today run_fourier has already opened the graphics by the time read_fourier_input fails, since the recorded steps show "open at 0" for the end-of-input case. It then only calls report_input_failure and returns kInputFailureStatus. The usual way to finish is end(), but its comment says it may wait for the user at the console. That is wrong after a failure: the input stream is probably exhausted or broken. So I want a separate virtual on FourierGraphics that shuts the window down without waiting. It gets an empty default so other implementations keep compiling. SpectrumPlot implements it with lu_quit_with_flag_ and a no-wait flag.

In the test, RecordingGraphics has to override the new hook and log "abandon". The input-failure test for "8\n" should then expect the steps "open at 0\nabandon\n". That pins down that the failure path abandons exactly once and still draws no frames. The bad-number case probably deserves the same check on its steps, and that still needs a look.